Right now an endpoint gives no way to find out how much traffic its UDP socket has carried. Users want to read the bytes and datagrams sent and received since the socket was bound. That lets them monitor load, debug stalls and check bandwidth use without wrapping the socket themselves.

Every outgoing packet goes through EndpointCore::send, which calls socket.send_to with an error_code. A full socket buffer silently drops the packet there. Every incoming datagram enters through EndpointCore::on_datagram. Those two points are the natural places to count. I only count a send when the error_code is clear, so the numbers report what the socket actually took, not what QUIC tried to send. On receive I count before version/CID decoding, because the socket did carry those bytes even if the packet is then rejected.

I keep the counters as atomics on the core rather than plain integers guarded by the strand. The reason is that Endpoint::stats() is a const accessor that callers will probably use from outside the strand, and I don't want it to need a dispatch round-trip. The public header gets a plain value struct holding four uint64 fields. The accessor returns a snapshot. The four loads are independent, so they aren't mutually consistent, and that is acceptable for monitoring. A test should exchange data between two endpoints and check that each side's sent counts are nonzero. It should also check that the receiving side sees at least that many received.